On Windows, the save dialog opens with no owner window. It can appear behind the program's window or apart from it. The dialog should belong to the window that asked for it, so it always stays on top of that window and the user is never left looking for it.

Right now show_save_dialog starts a worker thread, initializes COM there, and calls win32::ask_save_path with nullptr as the owner. The dialog therefore has no parent, and Windows is free to put it behind the program's window. The request now carries a parent, filled from the main window's native handle. On Windows that handle is an HWND, so I cast request.parent to HWND and capture it by value into the thread's lambda. Then I pass it to ask_save_path instead of nullptr. If no parent is given, the value stays null and the dialog behaves as it does today. I keep the dialog on its own thread as it is now and only pass the owner in.

The test helper should take an optional parent and read the dialog's GW_OWNER while it types into it. It then checks that this matches the parent, which must be null when no parent is given. A new test should create a visible top-level window, ask with that window as parent, cancel, and confirm the dialog's owner is that window.